The game-over menu cannot be worked from the keyboard. After a lost level, a player without a mouse has no way to reach "restart level", "restart world" or "back to main". Keyboard play should be able to step to each of the three entries and choose one, the same as on the other menus.

Today CGameOverMenu only reacts to the mouse. Update sets hover from EntryAt at the pointer position, and a press picks that entry as the choice. Buttons, the world chooser, the options screen and the board are all becoming KeyboardTargets so that Tab can walk between points on them. I'll make this menu one too, through the same base class. The alternative is teaching the menu its own key handling, and that would fight the shared navigation.

The targets are the middles of the three entries. The x is EntriesX plus half the width of WidestEntry, and the y is FirstEntryY plus (entry − 1)·EntryStep + EntryStep/2. A target placed there should make EntryAt return that same entry, so a simulated press lands on the right one. When font is null I add nothing, because the width can't be measured. A test should pin down three targets in order, each one resolving through EntryAt to entries 1, 2 and 3, and no targets when there is no font.